Two places decide how a condition chain breaks at its next connective: the evaluator and the plan builder. Each carries its own copy of the same rule: split at an OR while the text still holds one, otherwise at an AND. The copies can drift apart, and then the plan would group a condition differently from how it is evaluated. I want that rule defined once so both always agree.

Today EvalChain and the ConditionPlan constructor each open their loop the same way. They try SplitAt on " OR " only while allowOr holds. Once no OR is found they clear allowOr, because every later right side is a suffix and cannot hold an OR either. Then they fall back to SplitAt on " AND ". The only difference between the two copies is that EvalChain carries the comment explaining why allowOr is cleared. If someone changes the precedence or the separator strings in one copy and not the other, the plan stops matching the evaluation, and that bug would be easy to miss.

I'll pull the rule into a small free function, defined right before EvalChain, that takes the text, allowOr by reference and the Split out-pointer. It returns whether any split was found. allowOr has to stay a reference, because clearing it is state that carries across loop iterations in both callers. The OR-first order has to stay exactly as it is: an OR split goes first, and the AND split is attempted only when the OR split fails. A test should check that mixed chains such as "a AND b OR c" are grouped by the plan the same way EvalChain evaluates them, and that an AND after the last OR still splits.